The opening allocation dialog shows amounts using only the company's decimal places, and if no count is passed it defaults to two. Its amounts should appear in the company's full money format, the same way other screens now show theirs, so every figure looks consistent.

Today `OpeningAllocationDialog` takes an `int places` that defaults to 2 and uses it both for typing amounts and, through `amountText`, for showing them. A caller that leaves out the argument silently gets two places, whatever the company has configured. Places alone also cannot carry the rest of the company's money form. Other screens are moving to take a `money::Format`, through the constructor, as `QuotationSuccessDialog` now does, through a `setMoney` setter, or alongside their rows, as `setReport` and `setPostings` do. This dialog should follow the same pattern.

I'll make the constructor take a required `const money::Format&` with no default, so no caller can fall back to two places by accident. I'll store it in `m_money`. I prefer the constructor over a setter because `amountText` may be used while the body is being built. Typed amounts still follow the company's places, and display follows the format. I still need to check `amountText` and the input's place count against this, and update every caller to pass the company's format. A test should check that a non-default format shows up in the allocated label.